The shared test fixtures have fallen behind the program. Windows now check the logged-in user's menu rights before opening. Reports and exports are written to the documents folder rather than the program folder. New installations also ask for an edit/delete guard password. Tests need a simple way to act as an ordinary user who holds only certain menu rights. They need to find report output where the program now puts it. And the guard prompt must accept the password the tests already use, so suites can cover rights-restricted behaviour without each repeating the setup.

Today `FolderTest::SetUp` points `Ctx().strLocFldr` at the test directory, and its comment says report files go to the program folder. That is now only true of text print files. Reports and exports go to the documents folder, which under the test's `HOME` override ends up inside the test directory. Tests should not each rebuild that path by hand. I'll add an `outFile(name)` helper on `FolderTest` that joins `report::OutputFolder()` with the name, and I'll update the comment to describe the two destinations. `MakeDefaultInstallation` fills a `SetupRequest` with only the folder, su password and first day. The edit/delete guard password is probably left empty as a result, and tests that answer the guard would fail. I'll set `req.edtDelPassword` to the same su password so one string answers both.

`CompanyTest` logs in as `UserId = -1`. `WindowAccess` treats that as full access, so existing tests keep working. To exercise refusal and view-only paths I need a real user. `LogInClerk(granted)` opens the secure database through `db::OpenDatabase` with `Ctx().NewId`. It clears any earlier `UserRights` rows for a fixed id 7 and upserts a `UserMst` row named 'clerk'. It then inserts one granted row per menu name, keyed by `RightsKey()` for both `SecCd` and `MdlName`, because that is the key `WindowAccess` reads with. Finally it sets `UserId` and `bLoggedIn` and returns the id. Deleting the old rows first means a test can call it twice with different grants without leftovers. The rights check uses the last row for a name, so stale rows would otherwise decide the result.

The needed includes are `Schema.h`, `OutputFile.h`, `KVChkRgt.h` and `WorkContext.h`. Tests should pin down a few behaviours. A clerk without a route's whole chain is refused. A lookup route falls back to view-only. Granting every name in the chain opens the window. Reports show up at `outFile(...)`.